The word "spec" now means two unrelated things in the code: the rows of an option table that the command-line parser reads, and the simulated driver jig's setup. This makes reading and searching harder. Each concept should get its own clear name, and the tools must behave exactly as before.

Today `COptionParser` takes a pointer to an array of `COptionSpec` entries plus a count, keeps them in `m_specs`, and walks them in `Find` and `Usage`. The same word also names the driver jig's parsed setup (`DriverJigSpec`, held as `m_spec` in `ChannelSource`). I want the option entries to read as rules the parser enforces, so I rename the struct to `COptionRule` and the member to `m_rules`. I also rename the jig's type and member to a "setup" name, so a search for "spec" no longer turns up both.

This is a pure rename, with no fields, order or logic changed. Every command's `kOptions` or `kOwnOptions` table and the `CGraphOutput::kOptions` array must follow, along with its `WithOptions` template. I keep no alias for the old name, so the compiler catches any place I miss. The local `optionSpec` variables in the parser's source can stay. A build across all commands should be enough, and existing tests should confirm that usage text and parse results are unchanged.